The formatter spreads the anonymous struct declarations of small test tables (the sizes table for the pixel-edit tests, the EXIF orientation rows in the photo test) over several lines. This buries the compact layout that makes these tables readable. Each struct header should stay on one line, with the aligned rows kept intact.

Right now `kSizes` is declared as an anonymous struct, and clang-format has put each member (`name`, `width`, `height`) on its own line before the table. The rows are already packed three to a line, so the header takes more room than the data, and the reader has to jump back and forth to match fields to values. The `rows` table in the photo orientation test has the same shape. Changing the formatter's global settings to avoid this would reflow the whole codebase, and moving the struct to a named type would add indirection for something used once. So I'll put the header back on a single line and wrap each table in clang-format off/on markers, so later runs leave it alone.

This is only a layout change. The names, values and row order stay exactly as they are, so the tests need no new checks. I'll make sure each off marker has a matching on marker, so formatting still applies to the code after each table.